When auto_width is on and a table starts on the header row, each column is sized from the field name. The header cell actually shows the table's column name. A longer table name gets cut off, and a shorter one leaves the column too wide. The measured width should follow the text the header cell really displays.

Today column_width takes only the field name. It uses that name for three things: the column_widths lookup, the width measured by measure_column, and the fallback when there is no first batch. write_cols passes first.field(i).name_view(). When a table sits on the header row, though, the visible header is the table's column name, so the measurement counts the wrong text. I'll split the two roles. `name` stays the key for column_widths, because users key overrides by field name. A new `header` string is what gets measured, in both the batch case and the no-batch case.

In the renderer, Frame needs the table headers. header_text then returns the name from a table whose row equals header_row_number(o) and whose column span covers i. Otherwise it returns the field name. The check applies only when write_header_row is set. A test should pin three things: a table with a long column name widens its column under auto_width; an explicit column_widths entry keyed by field name still wins; and a table that does not start on the header row leaves widths unchanged.